Interface type is tracked as a bare integer, where -1 means none, 0 means adapter and 1 means the amplifier link. Main jobs are also posted by raw numbers. The meaning of these values is easy to get wrong and hard to read. The amplifier-branch tests should state their interface settings by name and not by magic number.

The amplifier-branch fixture sets InterfaceType to 1 to select the amplifier link. One test sets -1 to check that an inactive interface does nothing and ends the pass. Another sets 7 to show that any type other than zero takes the amplifier branch. Now that DeviceState::InterfaceType becomes a scoped enum with None, Adapter and AmplifierLink, plain integer assignment no longer compiles. Elsewhere, Iface, Check_Only_fam12 and the shell tests move to the named values, and postMainJob now takes a MainJob.

In this file I use AmplifierLink in the fixture and None in the inactive-interface test. The value 7 has no name. I keep it deliberately as InterfaceType{7}, because that test pins down that the branch checks "not Adapter" and does not check "equals AmplifierLink". Brace-initialising a scoped enum with a fixed underlying type probably accepts the out-of-range value. I need not confirm that the enum declares one, since a scoped enum always has a fixed underlying type, int by default, so this form compiles either way. The expected results stay the same, so the tests should still pass unchanged in meaning: reply byte 0x42, and for None, nothing happens and the pass ends.